The grid can shift a contiguous block of rows or columns to a new place, but it cannot reorder lines in an arbitrary order, for example to sort rows by a key. Add a way to rearrange a range of rows or columns by a given order, keeping cell contents and row heights or column widths together.

Today the cell store and the grid offer only MoveRows/MoveCols and MoveRowBlock/MoveColBlock. These move a run of Count lines from From to To. Any arbitrary reordering, such as a sort result, would need a chain of block moves, which is clumsy and slow. I want a single call that takes a start index and an order vector, where the line at From + k becomes the one that was at Order[k]. I'll declare PermuteRows/PermuteCols on TCellStore and PermuteRowBlock/PermuteColBlock on TStringGrid, mirroring the existing move pairs.

The implementation uses one shared template. It rejects a From below zero, a range that runs past the end, and an Order that is not a true permutation of From .. From + size − 1. It gathers the lines into a temporary and moves them back. The grid applies the permutation first to m_rowHeights or m_colWidths and touches the cells only if that succeeds, then repaints the viewport. For columns, the store checks the range against m_cols before it touches any row. Tests should cover: a valid permutation moving text and sizes together; duplicates, out-of-range entries and an overlong Order leaving everything unchanged; and an empty Order.